Two UI tests can crash the whole test binary instead of failing cleanly. The alarm-window row test types into a title field and clicks row controls after the list changes. The application menu test reuses a window pointer after choosing the settings action. If a regression destroys that field or opens a fresh window, the test uses a dangling pointer and the runner dies, which hides the real failure. These tests should stop at the first wrong state and report a readable assertion failure.

In the AlarmWindow row test I keep a raw QLineEdit* from row 1's "titleField". Then I add an alarm, delete row 0, and type ">" into that same pointer. Focus is only checked at the end, with EXPECT_EQ, after the typing and the checkbox click. If the list rebuilds its rows and deletes the old editor, keyClicks writes into freed memory. I want the pointer held as a QPointer<QLineEdit>. A deleted widget then reads as null, and the focus comparison fails cleanly. I move that check to right after the delete, as ASSERT_EQ(QApplication::focusWidget(), title), so the test stops before typing into a widget that is no longer the live, focused editor.

The stored-string check comes right before the double-click part, which reaches into rows()[1] and its deleteButton. I turn it into an ASSERT too. If the edits landed on the wrong row, continuing could crash what follows, so I note that in a short comment. The QPointer include has to be added.

In the Application menu test, each loop pass calls a member function on `window` and then chooses "alarmSettingsAction". It then reads window->windowState(). If the action makes a new settings window instead of reusing the old one, `window` may be stale. I assert right after the action that a.app.alarmSettingsWindow() still equals `window`, so any mismatch ends that test before the pointer is dereferenced. The other checks stay EXPECT_EQ, because they only read state that is known to be valid.